A rename step currently exposes its source and destination paths as plain public data that any caller can read or overwrite after the step is recorded. The step should report where an entry moved from and to only through read-only accessors, so recorded steps cannot be altered afterwards. Every consumer, including this verification pass, must keep working.

This pass walks `steps.taken`. For each step it uses `lstat` to see whether something exists at the destination and at the source. Successful steps go into `trail` by their source path, and failures are counted. A step whose on-disk state contradicts its reported `error` adds a "not where it was reported" note that names both paths. Right now it reads `step.from` and `step.to` directly as members. Once `RenameStep` keeps those paths private and exposes them as `from()` and `to()`, this code no longer compiles. Each read has to become an accessor call: the two `lstat` probes, the `trail` append, and the `.arg` call in the mismatch message.

I'm changing only how the paths are read. The `error` and `systemError` checks stay direct member reads, and the mismatch condition, the failure count and the message wording all stay as they are. Other users of `RenameStep` elsewhere probably need the same conversion, and I still need to find them. A test should confirm this pass produces the same `detail` text and the same `trail` contents as before, for both a successful rename and a failed one.